When the player fails on a position tick while the Edit is open in the plug-in, the error box is owned by the import dialog, which is held behind the plug-in's dialog. The plug-in's dialog, the window actually in front, stays live beside the box. The box should belong to that front dialog and hold it as a modal box holds its owner. After the box, the edit should carry on.

Today GiveUpPlayer releases m_player, sets m_heard, re-enables IDOK and then calls MessageBoxW with m_hWnd as owner. That works when the import dialog itself is in front. During the Edit, though, the plug-in's dialog is open over the import dialog and the import dialog is held. A WM_TIMER tick (IDT_IMPORT_POSITION) can still arrive, and if get_PlayedFraction fails the box is parented to the held window. The box then disables only that window, and the plug-in's dialog stays usable next to it. The fix is to find the window currently holding m_hWnd and own the box by it. I'll use platform::WindowHolding for that, probably a helper that returns the enabled window disabling ours, or null if none. When it returns null I fall back to m_hWnd, so the ordinary case doesn't change. Simply passing GetActiveWindow is an alternative, but it could pick an unrelated window, so tying the lookup to m_hWnd is tighter.

The test opens the plug-in's dialog through the music fake's WhenDialogOpens. Inside it, the test makes the next get_PlayedFraction fail with E_FAIL, sends the timer tick, then ends the plug-in's dialog so the edit continues. It should check four things: the plug-in's dialog opened, exactly one box was shown, its owner is the plug-in's dialog handle, and the player's COM objects are all released, confirming the broken player is let go.